Handing a large reply buffer to a page owned by the web process takes too long. The main thread starts helper threads to fault the buffer's pages in, then mostly sits waiting for them. When the machine is busy and those threads are slow to start, the reply stalls. On top of that, a fresh buffer of reply size is faulted in as thousands of small pages, which costs more than the copy itself. I want a buffer to be ready quickly however loaded the machine is, and a new buffer to get its memory in far fewer, larger faults.

Today `PageFaulting::start` splits [data, data + size) into parts for the thread pool. `Work` keeps `data`, `size` and an atomic int `parts_left`, besides its mutex, condition and `done` flag. A caller can ask for the first part back through `kept_part`, fault that part itself, and then block in `wait` until the pool finishes the rest. The main thread's share is fixed at one part. If the pool threads are slow to be scheduled, the main thread finishes its part and then idles in `wait` while untouched parts sit in the queue. The header comment also says the pages are written once after faulting only because a copy into merely faulted pages ran slower. I now think the reason is the virtual machine: the host has not yet backed a mapped page, so the first touch still pays. I'll reword the comment to say that.

Instead of a fixed kept part, I'll make every part claimable. `Work` gets an array of `Part` records, each with a begin, a size and an atomic `taken` flag, plus `part_count` and a size_t `parts_left`. A pool thread and the main thread both claim a part by exchanging `taken`. Whoever claims it faults it in and then calls a shared `finish_part`, which decrements `parts_left` and signals the condition when it reaches zero. `help` replaces `wait` and `kept_part`. It walks the parts, does any nobody has taken, and then waits for the ones in flight. When the pool is idle or behind, the main thread does all the work, and no part is faulted twice. Keeping `wait` beside a larger kept part would only move the threshold, not remove the stall.

For huge pages, I'll add `offer_huge_pages`, applied from `huge_from` (256 KiB) upward, before the buffer is first touched. One fault then yields 2 MiB instead of 512 small ones. It probably comes down to an madvise-style hint, but the implementation still needs writing. The edge case is alignment. The engine places such buffers one after another, so the 2 MiB extents at a buffer's ends overlap its neighbours. The plan is to offer those extents whole, clamped to the mapping the buffer lies in, so the next buffer inherits the rest. That means finding the mapping bounds, and it is main-thread only. The hint is only an offer, so the pages may still arrive small, and the code must not depend on huge pages being granted.

The call site that uses `prefault::populate` for buffers between `populate_threshold` and `worth_from` gets the offer first. Every caller of `start` with `kept_part`, and of `wait`, has to move to the new `start` signature and `help`. I still need to check where those callers are, and whether the `worth_from` path through `now` should make the same offer.

Tests should pin down several things. Each part is faulted exactly once, whether `help` or the pool claims it. `help` returns only after every part is in, even if no pool thread ever runs. `on_done` still runs exactly once, from the main loop. Buffers below `huge_from` get no offer. The extent offered for a buffer stays within its mapping at both ends.